In the message window, the OK and Cancel buttons show their caption only as the push button's own text. The original form has separate caption labels, LabelOK and LabelCancel, that sit on the ImageOK and ImageCancel buttons. Anything that looks the captions up by those names finds nothing today. Each caption ("OK"/"Cancel", or "Yes"/"No" for a YesNo message) should be readable from its named label. The buttons should still be found, enabled and disabled as ImageOK and ImageCancel.

Right now frmMessage builds ImageOK and ImageCancel as plain QPushButtons and puts the caption straight into them with setText in SetContent: "Yes"/"No" when buttons is "YesNo", otherwise "OK"/"Cancel". No child widget named LabelOK or LabelCancel exists, so the caption lives only in QPushButton::text. I want each button to own a named caption label. I could add two loose QLabels to the layout and keep them in sync by hand, but that splits one control into two the dialog has to manage. A small reusable button that takes its object name, its label's object name and an initial caption keeps the pairing in one place, and other forms with captioned image buttons can probably use it too. It needs a setCaption that writes to the label. It probably has to stay a QPushButton subclass, because the tests still look up ImageOK and ImageCancel as QPushButton and rely on setEnabled and setDefault working as before.

The header needs a forward declaration of the new class in its quillon::gui namespace, and the two member types change. The enabling logic stays the same: ImageCancel is disabled only for "OK", and ImageOK remains the default button. The initial captions should be "OK" and "Cancel" before SetContent runs. The test should read the captions from the QLabels LabelOK and LabelCancel for every button set. It should keep checking the enabled state on the buttons themselves.